The greeter test harness has no way to have the fake logind answer anything beyond CanSuspend, CanHybridSleep and CanHibernate. It also cannot ask whether the greeter actually called a logind method. Shut-down tests need both: PowerOff and ListSessions answered, and a check on whether PowerOff was called.

Today startLogind takes only the three sleep-capability replies and turns each non-null one into a "METHOD=ANSWER" argument for the fake logind. logindSignal forwards a command and documents only "sent", "released" or "held" as answers. I'm letting startLogind take a further list of "METHOD=ANSWER" strings, appended to the arguments, the same form startStandIn already documents. That is simpler than adding a positional slot for every new method. Defaulting the list to empty keeps existing callers unchanged.

On the query side, the test asks "called METHOD" through logindSignal, and the fake answers "yes" or "no". That reuses the existing channel instead of adding a new one. I only need to document it in the header. Whether fakelogin1 implements that query still needs a look. The greeter tests should pin down two cases. With sessions open, PowerOff is not called until the user confirms. With none open, it is called at once.